The end-to-end picture tests are brittle in two ways. First, rendered frames are compared against the reference pictures pixel by pixel, so a pencil stroke that lands a pixel or two away from where it did in the reference counts as a difference. The tone of the picture can be exactly right and the test still fails. Second, tests write into output folders that keep files from earlier runs, so a stale screenshot or frame can pass for this run's output. The comparison should judge what a viewer sees, and every run should start from an empty output folder.

Today CheckAgainstReference loads the actual frame and the reference and checks that their sizes match. It then calls Compare over the full width from row kFrameRateRows down, skipping the measured frame-rate line. Compare works on single pixels, and the thresholds (mean absolute difference, and the fraction of pixels with a channel off by more than 32) are applied to that. Hatching is made of thin strokes. A small shift in where a stroke falls shows up as large per-pixel differences, even though the local tone is unchanged, so pixel-level comparison measures the wrong thing.

My plan is to average both pictures into blocks before comparing. I will add a Shrink(picture, block) helper that averages each block x block square into one pixel per channel, and compare the shrunk pictures with a block size kBlock of 4. The frame-rate band has to shrink with the picture, so the skip becomes kFrameRateRows / kBlock. With 32 rows that divides evenly to 8, but if the constant ever changes to something not divisible by 4, a partial block of the frame-rate line would be compared, which is worth keeping in mind. Shrink uses integer division for width and height, so any leftover edge pixels past a multiple of the block size are dropped. That loses little, but it is a real edge. The thresholds stay at their defaults. A blur or a tolerance for shifted pixels would be other options, but block averaging matches "tone per region" directly and is cheap. Shrink goes in the header so other tests can use it too. The header comment on CheckAgainstReference should say that pictures are compared in 4 x 4 blocks.

The difference picture that is written out when a check fails is probably still built from the full-resolution pictures. I need to check that this stays sensible, since a reader looking at it wants to see the strokes.

For stale output, I will add FreshOutputDirectory(tag), which removes the tag's folder under HATCHING_TEST_OUT/e2e and then recreates it through TestOutputDirectory. CopyOfContent already removed its content copy by hand, so it can use the new function instead. The tests that capture frames or screenshots (frames, replay, escape/close, inactive, windowed) should switch to the fresh directory, so that a file left behind by a previous run cannot satisfy an existence check or a comparison. Their existing per-file removals become redundant but harmless.

For verification, the frames test against the existing references should still pass. A frame whose strokes are shifted by a pixel within the same tone should now pass. A frame with a clearly wrong region, such as a missing lit area, should still fail. Running a capture test after deleting its output mid-way should confirm that nothing from before survives.